A peer that connects without logging in can ask for the client program download and then read it slowly or not at all. Its worker stays busy for as long as any logged-in download may take, minutes at a time. On a small server that blocks every other login, even though an idle connection without a session would have been closed at its login deadline. Replies to connections without a session should have to be taken by that login deadline, plus a short grace if the request itself came late. Logged-in sessions keep today's behaviour.

Today `writeAll` and `writeString` call `sendmsg` or `send` in blocking mode with `MSG_NOSIGNAL`. The only bound is the write time limit from `setWriteTimeLimit`. It covers each wait for the peer separately, not the write as a whole. A peer that takes a few bytes now and then keeps restarting that wait, so one long reply can occupy a worker far past the connection's login deadline. Lowering the write time limit would not help, because a trickling peer still resets it every time.

I want an absolute deadline held on the `TcpSocket` itself. Passing a deadline through every `writeAll` call site would be invasive, because replies are written from many handlers. With a deadline set, each send first polls for `POLLOUT` until the remaining time runs out, then sends with `MSG_DONTWAIT` so the call itself cannot block past it. Poll can wake early through rounding, so a zero return only counts as a timeout once `Clock::now()` has reached the deadline; otherwise I loop. EINTR also loops. If poll reports the socket writable but the send still returns EAGAIN, I poll again. When the wait times out I record TimedOut and hand back -1 with EAGAIN, and `failWrite` maps that to TimedOut again, so the error stays the same. Without a deadline the old blocking send is kept unchanged. `writeString` switches to a one-byte msghdr so it goes through the same path. `close()` clears the deadline so a reused socket does not inherit one. `remainingMillis` probably already exists for reads, but I still need to check that it clamps at zero and rounds sensibly.

On the server side, `serveRequest` sets the deadline before each request. Sessions get none. A connection without a session gets its login deadline, or now plus a short `lateLoginReplyTime`, whichever is later, so a login that waited past its deadline for a free slot can still get its answer.

The test runs one worker slot and a 2s login limit, with a large client program made of incompressible bytes, far more than the socket buffers hold. A reader requests the program and never reads it. A second client's login must then succeed within the reply time limit.